When a statement fails because the database server's disk is full, we turn the failure into ORA-01652 or ORA-01653 and name the tablespace the file lies in. That works for base/ (pg_default) and global/ (pg_global). For a tablespace created by the user, the message only says "oid 16385" or similar. The user never sees oids and cannot tell which tablespace ran out of room. The message should give the tablespace's name, upper-case as Oracle users expect. When the name cannot be looked up, it should still fall back to the oid.

Today diskFullText matches the quoted file path in the server's text. It maps base to pg_default and global to pg_global. For pg_tblspc/<oid>/ it writes "oid <n>". RaiseResultError calls it for SQLSTATE 53100 and knows nothing about the session, so it has no means to turn an oid into a name. The lookup needs a live connection, and that belongs to the session, not to the error formatting.

I'll pass a callback into RaiseResultError. It is a std::function from oid to name that returns empty when it can't tell, and it defaults to empty so other callers stay as they are. I could make RaiseResultError take the PGconn and query there, but that would tie a pure formatting helper to connection state. It would also have to know whether a query is allowed at that moment. The session knows that better. Its namer refuses when the pipeline is on or the transaction is in error. It queries only after the failed statement has been undone, at the three call sites in RunStatement, RunAheadStatement and RunOpeningQuery.

In diskFullText I'll split the ternary into branches. When the namer is absent or returns empty, the text falls back to "oid N", so the old wording stays in those cases. The session query selects upper(spcname) by $1::oid as a parameter. It accepts only exactly one row, so a dropped tablespace or an odd result falls back as well. The namer runs only in the pg_tblspc branch. A disk-full error in pg_default never costs an extra round trip. Temporary files still give 1652 and others 1653.

A test should fill a disk under a named tablespace and check that ORA-01653 names it in upper case. A unit test should call the formatter with a stub namer: one returning a name, one returning empty to get the oid fallback, and none at all. It should also check that base and global paths never call the namer. I still need to check whether other callers of RaiseResultError, outside the session, would benefit from passing a namer.